Input lines that are longer than the line buffer are cut without any notice today. Callers then read a truncated name or value as if it were complete. The line reader should report that a line was cut, so that input readers can reject such a line with a clear message naming the file and line.

Today daGetLine_noreplace stores at most size - 1 characters and drops the rest of the line silently. It returns 1 whether or not anything was lost, and 0 only at end of file or for a missing or closed file. The callers, such as ReadNameLine and the montecarlo InputReader::NextLine, therefore cannot tell a truncated line from a whole one. I'll keep the reader's behaviour the same: it still cuts the line, skips the rest and strips a trailing '\r'. The only new thing is a third return value, kLineCut, next to 1 and 0. Callers that test for non-zero still see a line. Callers that care can check for the cut and fail with a file-and-line message.

One edge case matters. A CR LF line whose text exactly fills the buffer leaves the '\r' as the only overflow character. That '\r' belongs to the line end, not the text, so it must not count as a cut. A buffer of size 1 stores nothing, so any non-empty line in it reads as cut. The existing tests need updating to expect kLineCut for the over-long line and for the one-byte buffer. I also want a test for an exactly fitting CR LF line.